The first dead-path test, which keys MOX through a client link, cuts the path and checks that the transmitter is released and the session comes back, builds its own station by hand: a bare server, a radio on the simulator, a DL1ABC login and its own event hook. The other dead-path tests share a fuller station with both the control and audio servers. The MOX test should run against that same shared station, so all three tests exercise one realistic setup. The shared station also needs a name that fits its use by the program's own client.

Right now the MOX-through-a-dying-link test starts a TDMApplication and a RadioSimulator for the FT950. It wires a Station in isRemoteServer mode to a TDMServer by hand: SetDM, SetRadio, SetServer, hostname, users DL1ABC, password, a free port. Then it opens the radio's com port on the simulator and hooks OnRemoteConnect into a local serverEvents list. The two tests further down use Station2 instead. Station2 owns the station, the simulator, the control server and an audio server with in-memory sound, and it collects link events into its own events list. So the same kind of shack exists twice in the file, built two different ways. The first test also never has an audio server behind it, which is the one piece the later tests show matters for a listening client.

I want the MOX test to stand on the same station as the others. The comment on Station2 says it serves "a client the test plays with raw peers". Once the program's own TDMClient connects to it too, that wording and the name Station2 are both misleading. I'll rename the struct TheShack and widen the comment to say it serves either the program's own client or raw peers. The two raw-peer tests only need their local declarations changed from Station2 to TheShack. Their bodies stay the same.

The test has to come after the struct, so I'll move it below TheShack. Inside it I'll bind references to shack.server, shack.sim and shack.events under the old names server, sim and serverEvents. That keeps the test body nearly word for word, which makes it easy to confirm the assertions are unchanged. The home side stays as it is: a Station in isRemoteClient mode, a TDMClient with its remote base parameter, the OnConnection hook and the LoggedIn wait.

TheShack logs users in under W1AW, not DL1ABC, as far as I can tell. The client parameter and every expected event string have to follow: "Transmitter Released|W1AW|MX0;" and "Disconnect|W1AW|Disconnect". Before I rely on this I need to confirm two things in the constructor. TheShack must register W1AW with the password "secret". Its events list must also receive the server's OnRemoteConnect messages in the "event|call|msg" form, not only the audio server's OnLinkEvent text, or the filter checks will find nothing. I'll also drop the explicit server.Close() at the end, on the assumption that TheShack's destructor closes the server along with the audio and input. That needs checking too.

One side effect is worth noting. The released-once check filters serverEvents for "Transmitter Released". With the audio server now in the station, its link events land in the same list. I should make sure none of them contain that phrase, or the count of one could be wrong. Also, the old test created a TDMApplication explicitly. If TheShack or the fixture does not provide one, the client or server may need it, so I have to verify that as well.

The test's meaning stays the same. A live link keeps MOX keyed for eight seconds while RCM samples accumulate. After Cut the client reports LinkLostText within six seconds and is reconnecting. The simulator reads MX0 within about ten seconds, with exactly one release event, and the session stays on the server. After Restore the client logs in again, the stale session is disconnected, exactly one client remains with LoginOK, and nothing is released a second time. The only difference is that these checks now run against the fuller station that the other dead-path tests use.